When XDG_RUNTIME_DIR is unset, Quellor falls back to its own per-user folder for the instance lock. If that fallback folder exists but is open to other users, Quellor still starts as if nothing were wrong. It should refuse to start, exit with code 1, and say why. The message should go to standard error and also appear in an error box.

Today RunQuellor prepares headless mode and quiets offscreen warnings. It then goes straight to creating the TInstanceLock and either acquires it or hands over to the running copy. Nothing checks the folder the lock lives in. I want a check right before the lock: if RuntimeFolderProblem() returns a non-empty description, stop there. The sentence probably names the folder and its mode. The check has to come before TInstanceLock, or the lock would already be sitting in an unsuitable folder. I add RefuseToStart next to HandOver. It builds a TApplication so a dialog can be shown, composes "Cannot start: %1 Set XDG_RUNTIME_DIR, or remove that folder.", and returns 1.

The message must reach stderr in both modes. Headless dialogs write to stderr themselves, so I print with fprintf only on the GUI path, which avoids a duplicate line. The headless case covers both the flag and IsHeadless(). The test should run without XDG_RUNTIME_DIR and with TMPDIR pointed at a temp dir. It checks that a first start listens, creates the lock, and keeps the folder closed to group and other read. After a chmod to 0777, a second start must exit 1, print the exact text, and not listen.